Demos started from the player have no configurable limit on how much resource memory they may use. A caller, such as a front end or a test, should be able to set that budget once so that every demo started afterwards uses it. When nothing is set, the default should apply.

Today the player class keeps the render context, the current demo, the demo location and the launcher, and PlayDemo starts a demo from a location. It holds nothing about a resource budget, so a demo is created with whatever it uses on its own. Elsewhere, decoders now take an image size check, and textures now belong to a shared cache. That points toward demos checking their loads against a byte budget. I want the player to own that number and pass it on each time it builds a Demo. That keeps the setting in force across restarts, instead of pushing it into a demo that is created later or replaced.

I add a uint64_t member that starts at ResourceBudget::kDefaultBytes, plus a simple setter. The setter only affects demos started after the call; a demo already running keeps its budget. The place where the Demo is constructed, probably StartDemo, still needs to forward the value, and I need to check Demo's constructor. A test should confirm that without the setter the default reaches the demo, and that a value set before PlayDemo is the one the new demo sees.